Test fixtures and the benchmark build VideoSlideItem (and SlideItem) with plain std::make_shared. Slides made in production are created for main-thread ownership. The tests should build slides the same way, so they exercise the real lifetime behaviour and do not pass only because of a construction path that production never uses.

In this fixture, clipSlide makes a VideoSlideItem with std::make_shared, sets the test's clock, prepares it from a path inside the project, and returns it. The project now has a helper in platform/foundation/MainThread.h, platform::makeMainThreadShared, that probably ties the object's destruction to the main thread. Slides share state with UI and player code, so releasing one from a worker thread is likely the danger. A slide made with plain make_shared skips that guarantee, and tests that use it check a different lifetime than production has.

I will switch clipSlide to makeMainThreadShared and add the include. The same swap has to happen in every other fixture, test and benchmark that builds slides: the clip inspector, the export and DVD tests, the renderer tests, and the SlideItem photos in the benchmark. It still needs checking whether the helper returns a std::shared_ptr that the existing return types accept. A test should show that the last reference to a slide dropped off the main thread still frees it on the main thread.